The card painters in the asset generator lay out rank and joker labels without knowing how wide the text will come out in the CJK font. Labels can then sit off-centre or run into other marks on the smaller cards. The card pictures should be sized and placed from the label's real measured size, and those pictures are moving into their own file.

Canvas can already draw text. It has CentredText, which takes a rect, a height and a weight, and it draws with a GDI font it creates itself. What it lacks is a way to ask how big a piece of text will be before drawing it. The card art is being moved out of the theme art into its own painter, and that painter probably needs to fit labels like the joker captions and the rank indices into cells as small as 36 by 48 or 54 by 72. Guessing widths from the height works badly with CJK glyphs, so I'll add a const query that returns the text's SIZE.

To keep it consistent with drawing, the query has to build the same font: the "宋体" face with charset 134, plus the given height and weight, with weight defaulting to 400 like CentredText. I select the font into m_dc, call GetTextExtentPoint32, then restore the old object and delete the font so nothing leaks between calls. I start the extent at zero so a failed call returns an empty size. I should check that the font arguments match whatever Text and CentredText use exactly, or the measurement will drift from what gets drawn. A test should pin down that empty text measures zero width, that wider strings measure wider, and that the DC's selected font is unchanged afterwards.